In the Select Exam window, choosing an examination does not let the user keep working in it. Closing the window always goes back to Select Subject, and cancelling there ends the chosen examination. The user should be able to close the window with the choice still current, and to continue that examination directly with the acquisition windows open and running. When no examination has been chosen, Escape should still lead back to Select Subject. Whatever the user saves afterwards must be filed under the chosen examination.

Today CSelectExamDlg::OnCancel always posts ID_SELECT_SUBJECT before it destroys the window. Choosing an examination with SelectExam sets the app's examId and folder. The posted Select Subject then appears, and its Cancel ends that examination, so the choice is lost. I will post Select Subject only while m_selectedExam is negative. I will also add an OnContinueExam with a CanContinueExam query. Continue will do nothing unless an exam is chosen. Otherwise it logs, keeps the app and frame references, destroys the window (which deletes this), opens the acquisition windows and starts them.

The start logic should live in a shared function, because OnSelectSubject's cancel path also opens the acquisition windows and should start them the same way. That function returns early when the camera already grabs. If the monitor is already running, restarting it would begin its run again, so only live display is posted, and only when a live view exists. Otherwise ID_START is posted, but only if a live view or monitor exists. Without a camera the user has already been told why, and a second attempt would tell them twice.

Tests should pin down the following. Cancel after a choice posts nothing and keeps examId. A file saved afterwards gets a results row under that exam. Continue yields OpenAcquisitionWindows followed by the start post. Continue with nothing chosen leaves the dialog open and posts nothing.